Reading the structure of the fund tables takes separate catalog round trips: one for the value columns of the FD_ tables and another for their unique indexes. On a slow link to the server each statement adds noticeable delay before the store can start. These two reads should be done in one round trip. The results must stay the same: which value columns each of the four fund tables has, whether a table has a unique index, and which active unique index leads with the table's first two key columns. The optional read of bounds and indicator counts must keep working as it does now.

Today `FundRows::readStructure` runs three statements one after another on the same `quFundColumns` statement. The first reads `RDB$RELATION_FIELDS` for FD_ tables and fills `m_existing` with the numbers of the `D<n>` columns. The second is wrapped in a try/catch because a user with access only to the funds may not read the directories; it sets the bounds and `m_indicatorCount`. The third reads `RDB$INDICES` with subselects on `RDB$INDEX_SEGMENTS` for the first two segment names. From that it sets `m_unique` and `m_keyIndex` per table. Over a slow link each prepare, open and fetch is a round trip, and the first and third reads both hit system tables every user can read, so they can be one statement.

I'll join them with UNION ALL and put a discriminator first: 'C' for a column row, 'I' for an index row. Both branches need the same column list and compatible types. The table name and the field or index name line up as trimmed text. The inactive flag needs a plain 0 on the column side against `COALESCE(RDB$INDEX_INACTIVE, 0)`. The two segment names become `CAST(NULL AS VARCHAR(63))` on the column side so the union gets a usable type and not an untyped NULL. I'll leave the guarded bounds query on its own. Folding it in would let a permission error on the directories break the catalog read, and that fallback is exactly why it sits in a try/catch. Another option would be to keep two statements and send them together, but the DbStatement layer gives one statement per open, so a single SQL text is the simple route.

In the loop, everything shifts by one column. For 'C' rows I match `^D(\d+)$` on column 2 and insert into `m_existing` for the matching table, then `continue`. For 'I' rows I keep the old logic. I set `m_unique` for the table, then record the index name in `m_keyIndex` only if it is active and its first two segments equal `keyColumnNames(ft, m_aggrCount)[0]` and `[1]`. Resetting `m_unique` and `m_keyIndex` has to move up to where `m_existing` is cleared, before the loop.

One ordering point needs checking. Index matching now runs before the bounds query, not after it, and it depends on `m_aggrCount`. If that member were set by the middle query, this order would compare against stale key names. I need to confirm that `m_aggrCount` is fixed before `readStructure` starts. It is probably set at construction, since the middle query only visibly sets bounds and `m_indicatorCount`. The trailing `q.close()` then closes the bounds query, as the earlier close did.

Edge cases. An index over an expression has no segment rows, so both subselects give NULL. Such an index still marks the table unique but never becomes the key index. An inactive unique index does the same. A table whose key list has fewer than two names never gets a key index. Columns not named D followed by digits, and FD_ tables outside the four known ones, are skipped. The order of rows in the union does not matter, because the two kinds fill separate members.

A test should build FD_ tables with a few `D<n>` columns plus other columns. It should include an active unique index on the first two key columns, an inactive one, and one over an expression. It should then check `m_existing`, `m_unique` and `m_keyIndex` against what the two separate reads gave before. It should also confirm the funds-only user path still reads the structure when the bounds query fails.